The JSON string escaping used by the inspect output lives as a private helper in this file. Other inspect code probably needs the same escaping. It should come from one shared place, so that every part of the inspect output escapes strings identically and does not drift.

Right now this file defines json_string in its anonymous namespace. The function wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as a \u escape using four hex digits. Because the helper is file-local, any other code that emits inspect JSON would have to copy it. The copies could then disagree on control characters or backslashes.

I am moving the helper out and including inspect_input.h instead, which probably declares the shared version. The call sites in this file, such as those near indent(), should keep calling json_string with no changes, as long as the shared function keeps the same name and signature. I still need to check that header. It must declare json_string in a scope these callers can see, and it must escape exactly as before. Otherwise the output changes without anyone noticing. A test should fix the escaping of quotes, backslashes, \n, \r, \t and a raw 0x01 byte, and check that bytes at 0x20 and above pass through unchanged.